In the shell test fixture, question answering is opt-in. A test that forgets to opt in, or that triggers an alert, can open a real modal box, and once the Qt application exists that box waits for a click and hangs the suite. Every test should answer every question and dismiss alerts automatically, with no opt-in.

Right now ShellTest has a RecordQuestions helper. Calling it installs an answerer through SetAnswererForTests that records each question's text in asked_ and returns answer_. Only tests that remember to call it get that behaviour. Any other test that reaches a question falls through to the real dialog. Alerts have no hook in the fixture at all. Once a test has created the Qt application, a real modal box blocks until someone clicks, so one missed call or one unexpected alert hangs the run instead of failing it.

I'll install the answerer unconditionally in SetUp, right after the clock setup. Alongside it I'll set tk::Alert::SetTestHook to return kClosed, so no alert ever shows. RecordQuestions then has no purpose, and I'll delete it rather than keep it as a no-op. That means every test that calls it needs the call removed, which I still need to find across the shell tests. Tests keep their control through answer_ and keep checking asked_. Tests that expect no question should still see asked_ empty, and that assertion now covers every test, not just the ones that opted in.